Every module that loads a text data file has its own reader today. The tts loaders go through ReadTtsDataFile, the phonetic translator goes through ReadPhoneticFile, and the voice loader opens its own binary stream. Small text helpers such as upper-casing, trimming and ASCII lower-casing are also defined again in more than one place. This means there are several copies of the same logic, and any fix has to be made in each one. I want one shared way to read data files and one shared set of text helpers, used by tts, voice and synth, with no change in how any rules, exceptions or tables are parsed.

In the letter rules file, `LoadRules` clears the buckets and then calls `ReadTtsDataFile(path)`. It stops with false if that returns nothing, and otherwise passes the text to `LoadRulesFromText`. The character-class predicates `IsVowel`, `IsConsonant`, `IsFrontVowel`, `IsBackVowel`, `IsLiquidOrNasal` and `IsNrs` call an unqualified `UpperCase1252`, and so do the `*` and `[` cases in `MatchRightContext`. These names probably come from `tts/tts_text.hpp`. The exception loader, the diphone list and the prosody reader depend on the same helpers in the same way. The phonetic translator in voice has `ReadPhoneticFile`, and the synth voice loader opens an `std::ifstream` with its own size cap. So there are at least three separate readers doing nearly the same job.

The plan is to move the reading into a shared `files::ReadDataFile`, which lives in `files/file_reader.hpp`, and to keep the text helpers under `base`. In this file that means adding the include and qualifying every call as `base::UpperCase1252`. I could have kept the tts-local wrappers and made them forward to the shared code. I'm not doing that, because it leaves two names for one thing and the duplication would just come back. Calling the shared functions directly keeps each loader's contract the same: it still returns `std::optional<std::string>`, and the loader still returns false when that is empty.

There are a few edge cases. `LoadRules` must still clear the table before it tries to read, so a failed load leaves the table empty rather than stale. The 1252 upper-casing has to cover the accented letters the predicates test, such as É, Í, Ç and Ñ. I still need to check that `base::UpperCase1252` has a `char` overload alongside the string one that the exception loader uses. `tts/tts_text.hpp` still provides `ForEachDataLine` elsewhere, so I'll keep that include. Other places have to change as well. Each tts loader moves to the qualified names. The prosody reader switches from `ParseInteger` to `base::ParseWholeNumber`. The diphone list drops its local `AsciiLower`/`LowerAscii` in favour of `base::AsciiLowerCase`. Voice stops using `voice/phonetic_files.hpp`, and synth drops `<fstream>` and its byte-limit constant. How synth then reads the binary image, and whether the shared reader applies a comparable size limit, still needs a look.

Tests should cover a few things. A missing rules file should make `LoadRules` return false and leave the buckets empty. Loading from text should give the same buckets as before. Context matching with lowercase and accented input should behave exactly as it does now, for example a front vowel matched through Í, `*` rejecting L or R, and `[` rejecting H.